When the host refuses to make a wizard push button available or unavailable (Prev, Next, OK), the failure is mostly ignored and the user is never told. Navigation then reports success even though a button may not match the step. Callers should get the host's status, and the user should be told which button stayed as it was.

Today the button calls to VynUIPushbuttonEnable or VynUIPushbuttonDisable are spread around. YrlExtDlgSetNavigateAccess discards both results and returns VYN_TK_NO_ERROR whenever there is a current step, and the feature dialog's enable helper drops its result too. Only YrlExtDlgSetOKAccess passes the status back, and nothing tells the user. I want one declared function that takes a button name and an on/off flag, tells the user about a failure, and returns the status. The feature dialog's enable helper can then call it instead of repeating the ternary. I will route it through YrlComponentSwitch with "available"/"unavailable", which probably does the telling.

In YrlExtDlgSetNavigateAccess, a failed Prev must still let Next be set. It then returns the first failure. Falling back to the earlier step after a page that could not be shown still depends on this. A test should pin down that, without a host, Prev and Next leave the wizard on the step it showed.